On high-DPI screens the cursor read-out ("f: … y: … Ohm") does not match the picture under the pointer. The data window is drawn in device pixels, but the read-out only takes whole window-pixel positions. It should read the device pixel under the pointer, including fractional pointer positions, so the numbers agree with what is drawn.

Today CursorOutText takes integer frameX and frameY and subtracts kSigWinInset to get the data-window pixel. The frequency and level mappings then work on that pixel against width and height. This only works when one window pixel is one device pixel. At a ratio above 1, width and height are the data window's size in device pixels, while the pointer arrives in window pixels, sometimes with fractions. The two are in different units, and any fraction is lost before it reaches the function.

I'll widen frameX and frameY to double and add a ratio parameter that defaults to 1, so existing callers keep working. The pixel under the pointer becomes floor((position − inset)·ratio + 0.5), computed in long double. At ratio 1 with whole positions this is exactly position − inset, so current results stay the same. I prefer doing the scaling here over having each caller scale and round, because callers would round differently. The header comment should state the rounding rule. Callers that know the device pixel ratio still need to pass it; that needs a look.

The test should pin that each fractional position at ratios 2, 1.5 and 3 gives the same text as the plain call at the matching device pixel. That includes exact half-pixel cases such as 3 at ratio 1.5, which reads device pixel 2.